When the tracking unit goes silent during a run, the run just freezes. The session clock stops, no samples are counted, and it stays that way until someone notices and presses Stop. Only the headless command-line driver gives up on its own after a stall. If the unit is unplugged at the polled rates, the run keeps recording the last known position, as if the animal were standing still.

Every front end should stop a run whose unit has been silent for the full limit. It should keep every sample, write the data, map and results files, and tell the user which port fell silent. Polls that get no answer should be recorded as missed samples.

Today a silent unit only pauses the run. The existing test sets the unit silent and advances 20 seconds. It checks that SamplesCounted and SecondsInSession do not move and that the run is still Running, and then it has to call StopButton to end it. The only stall detection sits in the CLI's Drive loop. It watches SamplesCounted against clock time and gives up after its own kStallMs of 30000, then calls ConfirmStop. A GUI run has no such guard. In OnTimerExpt the polled path calls PollOneSample and then reads decoder.State().LastSample whatever the poll returned. An unanswered poll therefore re-records the previous position and counts it as a good sample.

I want the stall detection inside RunController so that every front end gets it. I'll track lastHeardMs_. It is reset in RunStart and refreshed whenever a streamed sample arrives through AccountSample or a poll is answered. OnTimer1 runs every 55 ms and already drives the session clock, so it can check UnitFellSilent first: Running, not ending_, and the time since last heard at or above the limit. When that holds, it calls StopForSilence. That path mirrors StopForRecordingFailure: it sets Stopped, calls RunEnd so every file is written and the journal removed, shows a message naming the port, and then calls ReturnHome. The message comes from UnitSilentMessage, and the test looks for the title "Unit Not Answering". The CLI loop then only needs to read StoppedForSilence() afterwards, and its own counters and kStallMs go away. Keeping both would duplicate the timer, so I drop the CLI one. The stop must not ask "Confirm Stop Experiment", because nobody is there to answer it.

The port name differs by front end. The CLI knows unitName, and the GUI can build "COM3 (/dev/ttyUSB0)" from settings plus the device path. So I add SetPortName taking a std::function, and fall back to "COM" plus settings.ComPort when it is not set.

For polled rates, an unanswered poll becomes a PositionSample of kNoObjectY. It is passed to UpdateLiveDisplay, appended, and counted through a new CountSample. CountSample skips the lastHeardMs_ refresh, so MissedSamples rises while silence still accrues. AccountSample becomes the streamed entry point that marks the unit alive and then counts. The edge cases: a short silence must not trip anything, and the clock must start again once the unit comes back. The check must also stay out of the way while a run is already ending_.

The silent-unit test should go silent for about 25 seconds and confirm the run is still going with SecondsInSession frozen. It then lets the unit talk briefly, goes silent again, and confirms the run is still alive at 29 seconds and stops by the limit plus a little slack. After that it checks Stopped and not Finished, StoppedForSilence, a single message containing "COM1", and no confirm question. It also checks that the DAT sample count equals counted, that the MAP and PRN files exist, that the journal is gone, and that a new run clears the flag.

A second test runs at rates 1 and 5 with the serial link unplugged. Over 20 seconds about 20×rate missed samples should be recorded. The run should then stop with the given port name in the message, every DAT sample after the last heard one should have Y 255, and MissedSamples should equal the count of 255s. I need to check that RunRig offers RunUntilIdle, serial.Unplug and answers.Count.